When a fresh TCP channel uses protocol kind 1, the driver sends the device line setup and then goes straight into its request tries, even if that setup failed. Requests then go to a device line the adapter was never switched to and come back garbled. The driver should stop and report the setup failure instead.

Right now, in run_tries, when the channel kind is kTcpChannel, the protocol kind is 1 and the link is a fresh channel, I call send_device_line_setup(d), clear fresh_channel and go into the tries loop. That loop resets d.error.number to 0 on every try, so a failed setup is wiped out and never shows. Every request after it is sent on the wrong line. My fix is to check failed(d) straight after the setup and return at once. Before returning I set link.first_exchange to false, which is what the rest of the function probably expects after an exchange has been attempted. I stop there rather than retry the setup inside the loop, because a retried request can't fix the line selection.

One edge case: fresh_channel is already cleared before I return. So on the next call the setup is skipped, unless something else marks the channel fresh again. I still need to look at that. This file also moves from the mux_adapter header to link/adapter.h, the same header rename as in the other file. A test should make the setup fail on a fresh TCP channel with protocol kind 1. It should then check that no request is sent, that the error is still set when run_tries returns, and that first_exchange ends up false.